Started where there is no display, such as over SSH or in a container, the desktop program yosmera aborts inside the toolkit before it says anything useful. It also never checks its own arguments, so even a plain typo goes unreported. Without a display it should still reject bad arguments the usual way. Otherwise it should exit with one clear line saying that it needs a graphical session and that yosmera-headless is the program to use instead.

Today main answers --help and --version from the early parse and then goes straight to constructing QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, the toolkit aborts at that point. The user gets the toolkit's own message instead of ours, and a bad option is never reported because the real argument check only happens after QApplication has taken its options out of argv. So before QApplication is built, I want a cheap guess at whether the toolkit has anything to open. That means a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform, -platform= or -display option in argv. If none is present, none of the toolkit's options can be meant in argv either, so I can settle the early parse with console.Settle and get the normal exit for a bad argument. If that settle returns no status, I complain in one line and return 1. Probing the platform plugin directly would be more exact, but it would drag in the toolkit before we can speak, which is the very thing that fails.

Empty variables count as absent, which matters because the test environment sets all three to "". The check happens before any lock or runtime state is made. A test should pin that down along with the rest: --bogus without a display exits 2 with the usual unknown-option text, a plain start exits 1 with exactly the message and nothing on stdout, and XDG_RUNTIME_DIR stays empty.